The fake font editor used in tests does nothing when asked to save a copy of the font, so no test can check code that reads that copy, such as the preview. The fake should be able to produce a real file when a test wants one.

The fake editor font's dispatch falls to the default case for DISPID_SaveCopy and returns an empty CDispValue, so no file ever appears at the path the caller names. Code that saves a copy and then opens it, probably the preview window reading the font while the editor is busy, cannot be exercised. I add a strCopySource field to FakeEditorState so a test can name an existing font file. When it is set, SaveCopy copies that file to the first argument. When it is left empty, SaveCopy still writes nothing, so existing tests that only check the recorded call keep working. I am letting a test choose a real file rather than have the fake write bytes of its own, because callers may parse the copy as a font.

QFile::copy refuses to overwrite an existing target. A repeated copy to the same temporary path would then leave a stale file, so I remove the destination first. This needs the QFile include. A test should pin that the destination holds the source's contents after a second copy, and that no file appears when no source is set.